The quick-search key box on the customer screen limits input with a plain maximum length, which can cut a pasted name mid-emoji. Typing a long customer name as the key should also still find the record whose stored name was cut at the column limit.

Today m_key uses QLineEdit::setMaxLength(200). That counts UTF-16 units, so pasting a name ending in an emoji at the limit can leave half a surrogate pair in the box. Editors elsewhere cut stored names in whole characters, probably through the TextLimit helper. I apply the same whole-character limit to the key box with TextLimit::apply(m_key, 200) from widgets/textlimitbox.h, so it behaves like those editors. A comment records why.

The limit in the box alone is not enough. quickSearch passes the raw key to Database::containsPattern, so a typed name longer than the Company column never matches the shortened stored value. In quickSearch I cut the key with TextLimit::cut at Schema::maxLength for the Custom table and the searched column. A test should cover that case: a name of limit−1 characters plus an emoji and extra text, stored cut to exactly limit characters with the emoji kept whole. Searching with the full typed text should then return that customer.